Several parts of the program each carry their own code to make sure a folder path ends in "/": the data-path code, the help window, the about box, the folder dialog, block listing, the app data-dir list and others. These copies should become one shared rule, so folder handling stays consistent and any future fix only has to be made once.

Right now appDataDirs builds each candidate folder, the relative data dir and MRB_INSTALL_DATADIR, with an inline ternary that appends "/" when it is missing. It then adds the folder to dirs only if it is not already there. The same logic appears as private withSlash helpers in the help window, the data-path code and Form9, as inline checks in frmAbout::versionFile, in folderOf and in block listing. Those copies differ only in style. The data-path header already describes DataPath as always ending in "/", so it is a natural home for a single inline Dir_WithSlash, and every caller can include it.

Behaviour must not change. A string that already ends in "/" comes back unchanged, and anything else, including an empty string, gets one "/" added. The duplicate check in appDataDirs still compares the slashed form. A test should pin down those three inputs, and should show that appDataDirs does not list the exe dir twice when the relative dir resolves to the exe dir.